The application log watcher still opens its log-topic reader through the old reader helper, which takes a subscriber config. The rest of the simulator is moving to the plain Fast DDS kit and a shared robot reader QoS. Log reading should follow the same reader path and QoS so it behaves like the other readers.

AppLogs::watch opens the reader with open_reader<LogRecordPubSubType> and config_subscriber::BIG_MSG. Its callback records each LogRecord as a "log" event with app_id, topic and the record as JSON. If the reader comes back empty, it emits a "cannot read log topic" warning and returns. The modules now build their readers as ddsplain::Reader with robot_reader_qos() through the ModuleContext kit. AppLogs does not go through that kit, so I construct ddsplain::Reader<LogRecordPubSubType> directly with std::make_unique. The callback gains a SampleInfo parameter that I ignore, and I pass robot_reader_qos().

I can't use ctx.reader because it throws, and here a failed open should only warn, not abort. So the validity check becomes !*reader on the unique_ptr. Where the reader is stored probably needs its type changed to hold the unique_ptr. The include of the old readers header may become unused and needs a look.

A test should pin down two things. A published LogRecord still yields the "log" event with the same payload and summary text. An unopenable topic still produces the warning rather than an exception.